The small input dialogs and the list pickers each build the same OK/Cancel button rows and header-over-list layouts by hand. The copies drift and are tedious to maintain. I want one shared way to get these pieces. Object names, captions and close flags must stay exactly as they are, since the automated UI drives them.

Today DependencyDialog and EventInputDialog each create their own OK and Cancel buttons. They make OK the default, put both in a right-aligned row, connect OK to their ok() slot and make Cancel call hideWith(0). Only the object names differ: "Command1"/"Command2" in one, "OKButton"/"CancelButton" in the other. OtherServicesDialog and OtherEventsDialog repeat a vertical layout of a named header label over a named QListWidget, with OK closing via hideWith(1) and Cancel via hideWith(0). The labelled line edits in the input dialogs are also built by hand.

I add two members to FlagDialog. okCancelRow takes the button names and an onOk callback, and uses the free okCancelRow helper from Widgets.h. buildPicker returns the header and list, so each caller can set selection mode and extra connections. I use a std::function and not a member pointer so that callers can pass lambdas. Things a test should pin down: the object names are kept, OK stays the default, the close flags stay 1 and 0, OtherServicesDialog still uses MultiSelection, and a double-click in OtherEventsDialog still calls hideWith(1).